At any UI scale other than 1.0, the editor's layout is shown at raw designed pixels, and its window and document sizes are stored in screen pixels. Saving from a scaled session then drifts the template's numbers. The editor should show every designed size at the user's scale. It should store sizes back at the designed scale, so that anything the user left untouched keeps its numbers.

Today ApplyStoredSize resizes the window straight to the numbers it gets. For the fallback, ApplyTemplate pre-scales builtIn_ with RoundHalfEven, so the two paths treat the numbers differently. ApplyFieldGeometry places fields at the raw layout rectangle, and StoreLocalSize writes pnl_frm_'s screen width and height to the ini file. At 0.75 or 1.5 every save rescales the stored sizes. I'll treat all these numbers as designed pixels. They get converted with mtpl::ToScreen on the way in, and pnl_frm_'s size is read back through mtpl::ToDesigned. To stop rounding from nudging an untouched size, I keep the size last read in a new designedSize_ member. I pass it to ToDesigned as the stored value, and probably ToDesigned returns it when the screen size still matches. The conversion gets its own public accessor, DesignedFrameSize, so other code that saves the size can use it too.

The same rule applies in the design-mode spin boxes, the column-width spin box and the 200-pixel minimum width of the choice list. The test runs at 0.75 and 1.5. It checks that screen geometry equals ToScreen of the layout, and that a save keeps every untouched field's numbers. A dragged field should move by the drag divided by the scale.